Evaluating a journal cannot be tested automatically today. EvaluateJournal asks the user directly with modal Qt dialogs. It asks whether to overwrite an existing result file, it opens a file picker to choose the journal, and it shows a progress dialog that blocks while the external journal program runs. A test run stops at the first dialog. The normal interactive behaviour should stay exactly as it is, but a test or other caller should be able to supply those three interactions itself so the whole flow can be driven without a person present.

Right now EvaluateJournal first checks whether the result file from JournalResultFile already exists. If it does, it calls QMessageBox::question with the a131 title and the overwrite text and returns unless the answer is Yes. It then calls QFileDialog::getOpenFileName starting in dlg.DataPath() and returns if the result is empty. Finally it starts a TJournalRun and, if the process is not in the NotRunning state, runs run.Progress().exec() before calling Finish. All three of these points block on a human.

I'll add a small bundle of three callables for overwrite, choose-journal and wait, and pass it into EvaluateJournal. A factory for the standard bundle will return the current QMessageBox, QFileDialog and exec calls, so production behaviour is unchanged. I prefer this to a virtual interface or to global hooks. The other options are a subclass of TA131Dlg, or a test-only flag that skips the dialogs, and both would leak test concerns into the dialog class. Plain std::function members are the lightest way for a test to replace just these three steps. The wait hook takes the QProgressDialog by reference, so a test can wait for the process or close the dialog itself.

Every existing caller of EvaluateJournal needs a look, because each must now pass the standard dialogs. The header needs the new type and declaration. Tests should pin down four things. Declining overwrite when the result exists leaves the journal chooser uncalled. An empty journal path aborts before any process starts. The wait hook is skipped when the process is already NotRunning. Finish still runs after the wait.